The benchmark's peak figure for each kernel path is measured once, after all the FIR contender rounds have finished. It is taken in its own five-repetition burst. The jobs, meanwhile, keep their best of several interleaved rounds. The two numbers therefore come from different moments and possibly different machine states, such as frequency, thermal headroom or noisy neighbours. That makes the ratio of job throughput to peak unreliable. The peak should be sampled under the same conditions as the jobs, so the reported peak and the per-job results can be compared fairly.

Today peak_gmacs runs the path's probe five times at 20 million rounds each and keeps the best GMAC/s. It is called from the reporting loop only after every contender round is done. The contenders themselves run interleaved across `rounds` iterations and each keeps its best round, precisely so that machine drift hits them all alike. The peak sits outside that scheme. If the CPU clocks down or up between the job rounds and the peak burst, peak_macs_per_cycle and any efficiency derived from it are skewed.

My plan is to turn the probe into a single short sample, peak_gmacs_once, with kRounds cut to 2 million. It is called at the start of every round for every available path, and the best value per path goes into a small array indexed by the path's enum value and sized by std::size(kAllPaths). That needs <iterator>. The reporting loop then reads from that array instead of probing. I could have kept the five-repetition function and called it each round. But that would spend far more time on peaks than on jobs and stretch each round, and the point is to sample alongside the jobs, not to dominate them. Taking the max across rounds gives the same best-of-N behaviour the contenders get. The sink becomes a function-level static volatile so the probe result still cannot be optimised away across calls.

A few details need care. The peaks are gathered for every available path, even when --path narrows the output, which costs a little time but keeps the indexing simple. Indexing by static_cast<size_t>(path) probably assumes the enum values are dense from zero and match kAllPaths; I should check that. If `rounds` were zero, the peaks would stay 0, just as the jobs would have no result.

Separately, FirWorkspace now holds the partial lane block and Fir::process takes it non-const. So the workspace here can no longer be const, and it has to initialise the new member, which I do with an empty brace. A test or a run should confirm that the peak numbers stay in the same range as before despite the shorter probe, and that every available path prints a non-zero peak.